Starting the program after an interrupted run does not always put things right. An interrupted rename that only changes letter case can leave the file under a temporary name, and folders the run created are not accounted for. A log whose plan records are partly unreadable is not handled with care. Two programs starting at once may both try to mend the same run. The user also gets no single, clear account of what was recovered, what is still unresolved, or that the latest undo record is damaged. Startup recovery should handle all of these and report them plainly.

Today `RecoverInterruptedRuns` opens each unfinished run's log with `writer.Open` and then `ReadRunLog`. It skips runs that have ended and calls `MendRun`. That function walks every item still marked Intended and asks `Decide` whether the change took effect. `Decide` has no case for folder creation. For a rename where neither the old nor the new name matches the recorded identity, it simply withdraws the item. A rename that changes case alone is done in two steps through a temporary name. If it is cut short between the steps, the file stays under that temporary name and the withdrawal leaves it there. So the withdrawn branch first calls `PutBackCaseRename(item.path, item.to)`, which probably comes from platform/fs.h and still needs a check that it does nothing when no temporary is present. For `MakeFolder`, the run only makes folders that did not exist. A folder at the path therefore counts as done, and anything else, including a plain file, counts as withdrawn.

The log reader now pads items whose plan record could not be read, marking them `lost`. It does this for ids up to `kMostLostItems` past the known items. Nothing about such an item is known, so `MendRun` must not run `Decide` on it. It is skipped along with non-Intended items. `DropUnneededKept` must also not delete what it might have saved. It cannot know the item's `kept` name, so I keep the entry named by the item's id as a decimal string. That assumes kept copies are named by id, and the recorder's `KeptDiskPath(int id)` suggests they are, but I should confirm the exact format. Lost items are the reason `MendRun` may now see a log that already carries an end record. I only append `EndRecord(true)` when nothing is unresolved and `log.ended` is still false, so a log never gets a second end.

Opening and reading in two steps leaves a gap in which another program could take the same log. I switch to `OpenRunLog`, which hands back the writer and the parsed log together. Its locking behaviour still needs a look. After mending, I call `journal.NoteChanged(run.id)` so any cached view of the run is refreshed before `DoneCount` and `DropRun` are consulted.

For programs starting at the same moment, I add a new `RecoverAtStart`. It takes an exclusive `flock` on a `lock` file in the journal folder, then recovers interrupted writes and, when there is a journal, interrupted runs. I put the lock in a small RAII class rather than locking inside `RecoverInterruptedRuns`. That way the write recovery and the run recovery sit under one lock and release together when the descriptor closes. If the folder name cannot be converted to a disk path, or the open fails, recovery goes ahead without the lock, which matches what happens today. The journal pointer may be null, and then only writes are recovered.

The same function also checks `NextToUndo` and keeps the run if it is damaged. `StartRecoveryText` builds the one message the user sees. It sums the restored counts from writes and runs, reports removed temporaries, lists unresolved paths from both sources, names each interrupted run with its file count, and adds `DamagedRunText` last. The strings are GBK-converted through `Text`.

Tests should cover several cases. A `MakeFolder` item with a file at the path is withdrawn, and one with a folder is done. A lost item keeps `kept/<id>` while unneeded copies go. An already-ended log gains no second end record. An interrupted case-only rename gets its old name back. Finally, the startup text adds the two restored counts together and merges both unresolved lists.